When the desktop has no tray area, or the app is told not to use one, the status item still builds a system tray icon. That icon is hidden, but it exists, and anything that asks for the tray icon gets an object that stands for nothing. Also, a simulated Mac without a file system falls back to the real machine's "/" for its fixed locations. The uninstall command can then reach tools and receipts on the host running the program. Without a tray there should be no tray icon at all. Without a system root, the uninstall should touch nothing outside the app bundle.

Today `StatusItem` always creates a `QSystemTrayIcon` in its initializer list. It sets the icon, tooltip and context menu, wires the `activated` handler, and only calls `show()` when `inTray_` is true. So `trayIcon()` returns a live but hidden icon even when there is no tray. Callers cannot tell "no tray" from "tray", and a hidden icon still holds our menu as its context menu.

I want `tray_` to default to nullptr and be created only when `inTray_` is true. The icon then goes straight into the constructor of `QSystemTrayIcon(icon, this)`. The `aboutToShow` connection on the menu has to move above the early return. `performClick()` still opens the menu without a tray, so `menuNeedsUpdate` must fire either way. Every other use of `tray_` then needs a null check. The destructor clears the context menu only when there is a tray. `performClick()` uses an invalid `QRect` when there is no tray, which already sends it down the path for a menu with no item geometry. I considered keeping a hidden icon and having callers check `isVisible()`, but a null pointer states "none" plainly, and the header comment can say so.

The same idea applies to the system root. `systemRoot` should default to empty in both `Plan` and `RouterAppEnvironment`. The app's `main` should pass `host->root()` through unchanged instead of substituting "/". When the root is empty, the uninstall command removes only the bundle, if there is one, and ends in `true`: no pkgutil, no pgrep. Tests should pin down the exact text with a bundle and with no bundle. Any other callers that build a `Plan` and rely on the old "/" default probably need a look.